Every board-level test fixture, including the flash one, repeats the same setup. It holds its own temp dir, recording UI, sound and POSIX serial backend, creates a simulated board on COM1, writes a test program and starts the station. The copies drift, so a change to how tests bring up a board means editing each fixture. The flash tests should get this setup from one shared place and keep behaving as they do today.

Right now FlashBoardTest derives straight from ::testing::Test. It owns TempDir, RecordingUi, RecordingSound, PosixSerialBackend, a unique_ptr to a SimulatedBoard and a Station. Its Start does the same four steps as the other board fixtures: it creates the board on dir.File("COM1") with the options, writes a 2048-byte test program, sets portPaths.com1 and asserts StartStation. Only then come the flash-specific parts: checking the port, downloading the program and recording the journal line count in first. I'm moving the shared state and startup into a common base fixture, BoardStationTest. The base takes the options and an optional program size. Some fixtures need 3000 or 24576 bytes and some also need COM2 or UDP, so a single rigid helper wouldn't cover them all.

FlashBoardTest keeps only first and its flash logic. Because StartBoardAndStation asserts inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so Start still stops on a setup failure. The includes for child_process, serial_posix and station_fixture go away in favour of the new header. That header probably has to re-export what the tests still use directly, such as Station, ui and DownloadTestProgram. I still need to check whether the base also sets COM2 where this fixture didn't, and if so make sure it doesn't matter here. The existing flash tests should keep passing unchanged, and that is the check.